A game started as root, which then runs under another identity, cannot reach a local X display: the authority file is root's, and the cookie copy the view provides in its place is still not readable by the game once it has switched identity. With a network of the view's own, the display also gets a different number inside the view, and its copied cookie sits in the view's run-time folder. Both cases should give the game a cookie it can actually read, for the right display number, in a folder the game can see.

Today `reachWindowDisplay` handles the authority file in two ways. Without a changed identity, it binds the authority file read-only at its own path. With a changed identity and a local display, it calls `copyCookie(authority, number, authority)`. That function takes the record from `host::web::cookieRecordFor`, writes it into a `memfd_create` descriptor, keeps the descriptor in `_descriptors`, and adds `--perms 0400 --ro-bind-data fd at`, so bwrap lays the bytes over the original path. In the shared-network branch it does the same at the fixed `/run/e2d/Xauthority` and sets `XAUTHORITY` there.

The trouble is the changed-identity case. A 0400 file that bwrap creates is owned by whoever sets up the view. A game started as root, which is then moved to another identity, probably cannot read it, just as it cannot read root's own authority file. So the copy has to live somewhere the game's identity owns and the view already shows. The game's caches folder, from `host::paths::cachesDirectory()`, fits. It is the game's own writable place, so a real file written there with mode 0600 is readable by the game.

I am turning `copyCookie` into a function that returns the path of the copy, or an empty string when there is no record or the copy cannot be made. It opens a `Display` subfolder under the caches folder with `place_opener::openPlace`, creating it with 0700 if it is missing and refusing to follow links. This matters because the game can write into that folder and could leave a link there between runs. Inside the folder I unlink any old `Xauthority` and create a new one with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an old file or planted link is never written through. The function writes the record and returns the joined path only if the whole record was written. The memfd, `sys/mman.h` and the `--ro-bind-data` arguments are no longer needed here. I keep the caller's bind of the original file for the unchanged-identity case, because that path still works and needs no copy.

The caller changes slightly. In the local-display branch the copy is made only when there is an authority file, the display is local, and the identity changes. When the copy succeeds I set `XAUTHORITY` to its path. Before, nothing pointed the game at the overlaid file, and now the path differs from the original. If the identity does not change, the read-only bind stays as it was. If the identity changes but the copy fails, the game gets no cookie, as before when no record existed. In the shared-network branch the copy goes to the same caches file and `XAUTHORITY` follows it. The cookie is still keyed to the machine's `number`, as before. A write failure can leave a partial file behind, but its path is not passed on, and the next run unlinks it.

The header's comment for `copyCookie` and the overview comment on how a window's X display is reached need updating. They should name the caches folder's Display/Xauthority and the root case. The constant `kSharedAuthority` goes away in favour of the folder and file names.

A test should check several things. For a window display shared into a view with its own network, `XAUTHORITY` points into the caches folder. The file there is owner-only and holds a cookie for the view's display number. A link planted at that name in the caches folder is replaced, not followed. Where the test environment allows it, a game started as root with a changed identity should connect to the display and show the page.